The navigation tests name controls by raw numbers: 100, 103, 105, 120, 130, 136, 137 and 159. The only way to tell which control a test means is to look up the number, and if an ID is ever renumbered these tests will start checking the wrong window without anyone noticing. They should refer to controls by the same names the view uses, such as the server switch, the users list, the delete-user button and the overview navigation item. That makes each expectation readable on its own and keeps the tests in step with the view's layout.

The focus tests address windows through `host.control(n)`, `focusedId()` and `selectRow(n, …)`, with n written as a bare integer. In the busy-server case, the test focuses 100 and presses Space. It then expects the focus to move to 103, then to 105, then to 120. The comment next to 105 says "Refresh is disabled while busy", and nothing nearby says which control 105 is. The disabled-button cases have the same problem: they name 136, 159 and 137 as the buttons that lose focus, and 130 as the list whose row is selected. The numbers carry meaning only through whatever enum or constants the view defines.

The fix is to use the named IDs directly. Those names are IdServerSwitch, IdCopySshCommandButton, IdViewHistoryLink, IdOverviewNav, IdUsersList, IdDeleteUserButton, IdClearHistoryButton and IdRefreshUsersButton. They probably already live in the view's header, because `IdAboutPanel` is already used elsewhere in the tests. Before committing to them I still need to confirm that each name maps to the same value as the literal it replaces. Mapping them by guesswork would quietly change what the tests check. A local alias table inside the test file is not worth it, because it would be one more copy that could drift from the view.

The About panel tests have the same issue with child IDs 302 and 303 inside the panel. Those should become the panel's own constants, the mail link and the licence text. The Tab expectation that goes to 120 should become IdOverviewNav, so that both files name the first navigation item the same way. The panel's child constants may need to be made visible to tests if they are not already.

The behaviour under test stays the same. Space on the server switch still issues one request of kind 0 and disables the switch. The tab order still skips the disabled refresh control. Each disabled button must still hand the focus on. The tests should pin down the same focus order and the same targets as before. After the rename they should pass unchanged, and that is the check that the names match the old numbers.